The View menu's Settings and Copy to Clipboard items should be enabled only when the active MDI child supports them, and should update whenever the user switches child windows. A stale item can invite an action that makes no sense for the window in front. The wanted behaviour needs a test to hold it in place.

The View menu's enablement is probably decided when `MViewClick` runs, before the menu opens. The risk is that it keeps state from an earlier child, or does not consider the active child's kind at all. The behaviour I want, per kind, is this: a kind 16 child allows Settings but not copy, a kind 18 (waveform) child allows neither, and a kind 11 child allows both. Keying the decision on the active child's kind, read fresh on every `MViewClick`, is simpler and less error-prone than updating the items from each child's activation. It also matches how `ItemPrint` already follows the active child. The production side still needs a look to confirm exactly how each kind maps to the two items.

The test should pin this down in one window session. It adds `CountingChild` windows of each kind in turn through `AddChild` and makes each active with `setActiveSubWindow`. It calls `MViewClick` each time and checks `ItemSettings` and `ItemCopyClip` against the expected flags. The kind goes into the failure message, so a failing case names itself. Running the cases in sequence also shows that switching away from a child that allows Settings turns it off again, and does not leave it stuck on.